Two batches pointed at the same output folder can run together and overwrite each other's results. A plan that would touch a user's own file is only caught once cases are already running. When the progress output goes to a pipe (`veltra batch ... | head`), the closed reader kills the whole batch, and a killed job leaves a log that is missing cases that had already finished. A batch should check all of this before it starts and keep running when its output reader goes away.

Right now RunPlan calls ReadyToRun, which fills in the shard, jobs and output folder, prepares the folder, and returns false when earlier results are in the way without --force. Nothing stops a second batch from using the same folder. Nothing checks the plan against the user's files before the run. A closed stdout raises SIGPIPE and ends the process in the middle of the batch. The non-terminal progress line also goes out unflushed, so a kill can lose lines for cases that already finished.

I'll split ReadyToRun into two parts. CompletePlan fills in the plan. ResultsAreInTheWay does the --force check, which makes its boolean the opposite of before. Between them I take a lock on the output folder and keep it until the summary is written. Then I call RefuseUnsafePlan, so all refusals come before any case runs. I ignore SIGPIPE instead of catching write errors one by one, so a write fails quietly and the cases go on. The lock may have a note for the user, which I print, and progress gets a Note method that clears the bar before writing. The header comment for RunPlan has to describe all of this. Tests should check that a second batch on a locked folder is refused, that progress lines are flushed, and that a batch piped into `head` still finishes.